The faction chooser greys out OK without saying why. A player who picks the same house for West and East, sets only one side to the great-battle entry, or leaves a side unchosen just sees a dead button. The dialog should show a short note next to OK giving the reason, and leave it empty once the choice is valid. Its controls should also be findable by stable names, not by widget order.

Today FactionChooser exposes its widgets as public members: factionLists, westFrame, eastFrame, schemeFrame, restorationCheck, schemeOptions, okButton and titleCaption. It also makes emblem() public. The test harnesses ignore those members. They take findChildren results by position (radio button 1, list 0 and list 1) and assume OK is the only QPushButton. Adding a label near OK, or reordering the layout, could quietly break them. I will make the pointers private with an m_ prefix and give every control an object name, listed in a comment on the class. The tests then look them up by name: westList, eastList, battleColoursOption, okButton. I am also dropping emblem() from the public interface. Its callers still need checking, and the QImage and array includes move to wherever that code lives.

The refusal logic lives in chooserAllowsOk, which returns a bare bool from four checks. The last two both mean the battle entry is on one side only, so I fold them into one. I turn the function into one that returns a reason: side not chosen, same house, or battle on one side only. chooserAllowsOk stays as a thin wrapper so its existing callers keep working. A new m_okNote label shows the text for that reason and stays empty when OK is enabled. paintScheme becomes showScheme, and I still need to update its body and its call sites.

Tests should cover each refusal. One should cover a side left at NothingSelected. One should cover the same house on both sides, and one the battle entry on exactly one side, in both directions. Both sides on the battle entry, and two different houses, must enable OK with an empty note.